Some lines in the H.264 access-unit reader do not match the project's formatting style, so running the formatter over the tree produces unrelated churn. In ReadSps, runs of trailing comments on neighbouring statements are not aligned to a common column. In IsNewPicture, the picture-order-count conditions run past the line limit. Sibling files show the same drift in member comments, string concatenation and argument wrapping. The wanted result is that these files come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The formatter probably aligns consecutive trailing comments to one column, and several lines in ReadSps break that. The three calls after chromaFormat, the two Ue(14) reads and the Flag() for qpprime_y_zero_transform_bypass_flag, put their comments closer in than the `if (r.Flag()) {  // seq_scaling_matrix_present_flag` line right after them. Further down, the max_num_ref_frames and gaps_in_frame_num_value_allowed_flag comments sit left of the ones on the two `r.Ue(UINT32_MAX - 1)` lines. The fix is only to move those comments so each run lines up. The reads themselves, their limits (14, 32, UINT32_MAX - 1) and the order of bitstream reads have to stay exactly as they are, because changing any of them would shift every later field in the SPS.

In IsNewPicture, the pocType == 0 and pocType == 1 terms are each written on a single line that is too long. I break each after the `&&` and put the inner parenthesised comparison on the next line, indented one column past the opening parenthesis. The boolean expression stays the same: pocLsb and deltaPocBottom are still compared for type 0, and both deltaPoc entries for type 1. I am tempted to tidy the logic while I am here, but I do not, so that the reformat stays purely cosmetic.

Other files need the same treatment. The member comments in the reader's header need aligning, and the checksum header string needs rewrapping. The CheckPaths condition and the CheckSize snprintf arguments now fit on one line and should be joined. Nothing here needs a new test. The existing decoding and checksum tests should pass unchanged, and a clean formatter check over these files is the real confirmation.